Deleting a teacher can hit the wrong entry or the wrong file. The register is matched by id read as a number, so in a hand-edited register with "07" beside "7", or one id written twice, the selected row is not always the one removed, and a copy belonging to another entry, or one left over, can be deleted. When the copy cannot be deleted, the message does not say which file remains. A program copy that hung past the lock's stale time can still overwrite the register. Deletion should affect exactly the chosen entry and its own copy.

Today `TeacherRegister::remove(int id)` removes the first entry whose id attribute reads as that number. The header comment says so, and the test that pins it down expects `remove(7)` to take the "07" entry and leave the "7" one. The selection list works the same way: `gatherTeachers` keeps rows by an integer id parsed with `xml::tryStrictInt`. So every entry whose id text parses to the same number looks like one teacher. In a register edited by hand, where "07" and "7" each have a copy (07.xml and 7.xml) or one id appears twice, the row the user picks and the entry that goes are not tied together. The copy that gets deleted is then probably chosen by number, not by the entry removed.

I want to name an entry exactly: by its id text, plus its place among entries with that same text. `remove(const QString& idText, int repeat = 0)` removes the (repeat + 1)-th entry whose id attribute equals the text. The copy it deletes is the one that entry names through `copyPath`, and only when no remaining entry names the same copy. If nothing matches, nothing is deleted, so a leftover copy such as results/9.xml from an add whose register write failed stays. `remove(int)` stays for callers that have a plain number and forwards the decimal text. I prefer this to normalising ids to numbers, because normalising is what merges "07" with "7" in the first place.

The order of work stays as it is. The register is written first and the copy deleted afterwards, and max_id is kept. When the copy delete fails, the outcome gets `copyPath` next to `copyError`, so the window can name the file left behind. The window side needs a message for that, and the list needs to carry idText and an idRepeat count per entry, matching rows by that key rather than by number.

Locking changes as well. A copy that hung for longer than `staleMs` can have its lock taken over by another copy and then write over that copy's work. Before writing, add and remove have to confirm they still hold the lock, and write nothing if they do not. The lock policy, `takeLock`, the stale removal with its .rmlock guard, and the busy and save-warning texts all belong together, so I am moving them out of this file into a shared lock module. This header then only includes it, and the QLockFile forward declaration goes. Anything else that uses `registerBusyText` or `registerSaveWarningPrefix` needs checking to be sure it still finds them after the move.

To test the lost lock I need to stop one copy after it has read the register and taken the lock, but before it writes. A static `setBeforeWritingForTests` hook, called at exactly that point in add and remove, is the least intrusive way. It defaults to empty and costs nothing in normal runs.

The tests should cover several things. Given a register with "07", "7" and two "5" entries, each removal takes out exactly its own entry, and only the copies no other entry names are deleted; a repeat past the last match changes nothing. Removing an unknown id leaves an unrelated copy untouched. A copy that loses its lock during the hook writes nothing.